In the element popup menu, choosing "Modify External Data..." on a LOGIC element does nothing. The menu handler silently ignores that item. Choosing it should open the LOGIC element's external-data window once the element has external names, so users can edit that data from the menu.

ElementMenuCallback switches on the chosen item and handles cases such as kItemOutputs, which calls AskPorts. The external-data item falls through to the default branch. There a comment says the LOGIC element's external-data window "comes with the LOGIC element", but nothing actually opens it, so the menu entry has no effect. I'll add a case for kItemExternalData that dynamic_casts the AElement to ALogicElem and calls its OpenExternalDataWindow. The cast keeps the handler harmless for any other element type that might reach this item. I'd rather not push a virtual onto AElement for one LOGIC-only action. The stale comment goes, and the file needs the ALogicElem header.

The guard on whether a window appears probably sits inside OpenExternalDataWindow. The test should pin down both sides. With no external names, choosing the item leaves GetExternalDataWindow null. After SetExternalNames gives it a name, the same choice produces a window. The test should also clear the main window afterward so teardown stays clean.